When the undo log moves to a new base in the middle of a run, the records already written at the old base are effectively abandoned. A later rollback cuts only the new files. The backups those old records set aside never reach the caller of CommitRun, so they are never cleaned up. Records written before a base change should be kept for good, and their backups should still be handed over when the run commits.

Today SetBase only closes the files when the base differs from openBase_. A rollback through RemoveRunRecords cuts only the files the log is currently writing to, so records left at the old base stay on disk permanently. Because records_ is never committed at that point, the "Restore File" backups they reference are lost or mishandled. I want SetBase to commit the run as it stands before closing, when records_ is non-empty. Its backups should go into a new member, carriedBackups_, and CommitRun should start from those carried backups and clear them. That way the final commit returns everything, and a backup still waits for the end of the rollback window.

I considered discarding or rolling back the old-base records, but they are real, written state. Committing them is the honest outcome. The header comment on SetBase needs to say this, and the new member needs the pair type and `<utility>`. A test should cover this sequence: log a backup and an action, switch base, log more, then roll back what remains. It should show that the old records survive, that the empty folder this run created at the new base is removed, and that CommitRun still returns the earlier backup exactly once.